The HTML log does not record messages as they were given. Any "<", ">", "&" or '"' in a message, including an exception's message, is written as an entity there, while the text log keeps the original bytes. The two logs then disagree about the same entry. Both logs should carry the message bytes unchanged, so an HTML row matches its text-log line.

In TlmLogFile::WriteEntry, the HTML row takes HtmlMessage when one is given. Otherwise it takes HtmlEscape(Message), which turns the four characters "<", ">", "&" and '"' into &lt;, &gt;, &amp; and &quot;. LogException builds its own HTML text and also passes E->Message() through HtmlEscape. The text log writes Message as is. So a warning such as w <b>&" appears differently in the two logs, and so does an exception message like Unexpected '<' in "<script>". The cause is this one helper, applied at just those two points. I will drop the calls so that Message and E->Message() go into the row directly. I will also delete HtmlEscape and its declaration and comment in the header, since the comment states the rule I am reversing. Before deleting it, I still need to check that nothing else in the project calls it.

Rows that already pass an explicit HtmlMessage, other than the one LogException builds, are unaffected. The surrounding markup of exception rows stays the same: the bold heading, the class name and the breaks. The tests should pin both paths. A global warning row should contain w <b>&" verbatim, including the quote, and an exception row's message should contain Unexpected '<' in "<script>" verbatim, with no entity text anywhere. I will reword the test comment so it no longer says the HTML log escapes messages.